The test sources are not laid out the way the project's formatter wants them. One example is the triangle-net helper, where the point list in the range-for is wrapped by hand against a narrow column limit. The test code should match what the formatter produces at the wider line length, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In AddTriangleNet the range-for over the four point tuples (A, K, L, C with their types and heights) is split by hand. Two tuples sit on the for line and two on a continuation line. The formatter puts the structured binding on the for line and the whole braced list on a single continuation line, so I want that layout here. The loop body, net.AddPoint(name, type, h), and the point values stay exactly as they are. Only whitespace changes, so the behaviour does not.

The same reformatting probably touches the other test and benchmark sources too: include grouping, wrapping of long initialiser lists, and splitting one-line if/else statements. This file is only one part of that. No new test is needed, since the existing net-building tests should still pass with no change. What still needs a look is whether the formatter, run over the whole tree, leaves this file unchanged afterwards.